Pressing Alt+Return to toggle full screen while the quit question is on screen also counts as Return and answers "yes" (OUI), so the game quits unexpectedly. Alt+Return should only toggle full screen. A plain Return afterwards should still confirm the quit normally.

Right now the quit confirmation probably reads Return straight from the key state or event stream without checking the Alt modifier. The full-screen handler sees Alt+Return and toggles, then the menu sees the same Return and takes it as confirmation on OUI. The fix belongs in the input path. Either the menu ignores Return while Alt is held, or the full-screen handler consumes the key so the menus never see it. I would rather have the toggle swallow the key than special-case Alt in each menu, because other menus that accept Return probably have the same problem. Edge cases are which Alt keys count as Alt, and whether Return is also released while Alt is still down.

The test drives a scenario. It opens the quit question, sends Alt+Return, and later sends a plain Return. It checks that the run lasts to at least tick 160, so the game did not quit on the Alt+Return. It also checks that Default.fil contains "has been shutdown normaly", so the plain Return still quits.